Each TOML fuzz target (index.toml, pack.toml, the per-mod metafile) repeats the same checks by hand: the depth check, the refusal check, and the write-back round trip. Each copy has its own crash message, and the copies can drift apart. The goal is one shared check that every target runs the same way, so no target can quietly skip or weaken a step.

Today the index target runs check_depth_of_parsed on the text and reads it with read_index_toml. It compares that reading with read_document when the whole text was held and is valid UTF-8. On a refusal it calls check_refusal and stops. Otherwise it writes the record back, reads it again, and crashes if the result fails or differs. Last, it checks that the general reader agrees on the written text. The pack and metafile targets repeat the depth, refusal and round-trip steps in nearly the same words. I want that common part in one template in the shared fuzz header, next to check_refusal. It takes the text, the result, the reader and the writer. A template over R keeps each target's own reader and written function intact.

The index target still needs its extra steps around the shared call. The line-by-line versus general-reader comparison stays before it, and the early return on refusal comes right after it. After a successful read, the index target still writes the record back and compares read_index_toml with read_document on that text. The crash message for a failed round trip becomes one generic message. Moving check_depth_of_parsed after the first read is probably harmless, since it only looks at the text.